The tray control's save test pins the exact order and positions in which properties are written to the property bag: Icon first, then ToolTip, then Visible. Order is not part of the contract. Anything that reads the bag looks properties up by name. So a harmless change to the saving order would fail the test, while the test never checks the thing that matters: that a saved control can be loaded back. The test should check that defaults are still left out, that each saved property reads back by name with the right value, and that another control loaded from that bag ends up with the same icon, tooltip and visibility.

Today the test saves a fresh control and asserts that exactly one entry is stored. It then looks up that entry as `Stored()[0]` and checks that its name is "Icon". After setting a picture, a tooltip and Visible, it saves again and checks `Stored()` entry by entry. It asserts the name of each entry at index 0, 1 and 2 and pulls the value out with `std::get`. That ties the test to the order in which `SaveProperties` happens to write, which is an implementation detail. It also treats saving on its own, never checking that `LoadProperties` accepts what saving produced.

I want to keep the size checks, because they carry the "defaults are left out" rule. The fresh bag still holds one entry, since an empty picture is not the same as no picture, and the full bag still holds three. Instead of indexing, I read each property by name through `ReadProperty` with a default of the right type. I compare the result against a `forms::PropertyValue` that wraps the expected picture, string or bool. For the fresh case the expected icon is simply `tray.Icon()`. The full-bag size check can become a non-fatal expectation now that nothing indexes into the vector afterwards.

Then comes the round trip. I build a second `Tray` on its own `sim::SimUserControlSite`, reusing the fixture's api and codec, and call `LoadProperties` on the bag that was just saved. It should come back with the same picture, the tip "tip", and Visible true. The separate site keeps design-time property-change records from mixing with the first control's. The test name should change to say that loading reads back what was saved, rather than that the order is kept.